The weighting expression in structure_delta is one dense nested line that is hard to read and review. Make it readable while keeping every result bit-identical, because evolution records hash this value and any change in its last bits alters their hashes.

Today structure_delta keeps removed and added as std::uint64_t and casts them to double inline. The relabeled ratio is divided by std::max(common, 1) and weighted by 0.1. It is added to a parenthesised sum of the removed and added shares, weighted by 0.2 and 0.15, and then order_term is added. The result is capped with std::min at 1.0. The arithmetic is correct, but the nesting hides its structure. I want named pieces: removed and added converted to double once, and a relabeled_share.

The tempting cleanup is to regroup the sum, for example adding the removed and added shares differently or moving order_term. Floating-point addition is not associative, so any regrouping can flip low bits, and records hash this value. I keep the exact grouping, relabeled_share * 0.1 + ((removed / t) * 0.2 + (added / t) * 0.15), then + order_term, and I add a comment so nobody "simplifies" it later. The subtraction still happens in unsigned before the conversion. Converting the counts to double is exact because they are far below 2^53, so hoisting the casts changes nothing. The common == 0 guard and the cap stay as they are. A test should compare the bits of delta, or a record hash, against values fixed before the refactor, for maps with relabels, removals and additions.